In printed listings, a cell's text that is longer than its column runs on into the next column and overprints the values beside it. Any line breaks inside the text also throw off the layout. Each value should stay within its own column and continue onto the following lines at that same column, so that listings stay readable.

At present this header defines Celda as its own small struct of a column and a text. Fila is a vector of these, and Linea prints each text at its column on one line. Nothing limits how far a text runs, so a long name or value crosses into the next cell's column and beyond. The printing platform is gaining a row statement, PrintJob::printRow, which takes PrintCell values. It measures each cell against the room up to a blank before the next cell's column, or the right margin for the last cell, and wraps it between words where it can.

Rather than wrapping in the listing helpers with character counts, I'll make Celda an alias of platform::PrintCell. The layout owns the font metrics, so the Fila vectors can be passed through unchanged. Call sites that build cells with column and text should keep compiling, though that still needs a check. Linea's implementation probably has to call printRow, and its comment should say that it may take more than one line. Tests should check that a long text and a text with a line break both continue at their own column on the following lines, and that the row ends after its longest value.